Each testbench page registers itself under a class-name string and nothing else. Where a page appears, which group it belongs to, what caption it shows and in what order is not recorded next to the page. Pages should carry their group, caption and position where they are defined, so the catalogue can be built from the pages themselves. The page sources should also be laid out by UI group.

Today every page file, the correction receipt page TfmFNOperation2 among them, has its own anonymous-namespace lambda that calls RegisterPageFactory with the class name and a factory that news the page. That gives the catalogue a way to construct a page by name and nothing more. Grouping, captions and ordering must therefore live somewhere else, and they drift away from the pages. I'll swap each hand-written block for one ZEL_TB_PAGE declaration giving the class, its group, its Russian caption and its index. For this page that is FnReceipts, "Чек коррекции (ФФД 1.05)", index 4. It sits in the namespace before the anonymous namespace opens, so kSummLabels and the other helpers stay as they are.

One macro beats keeping the lambda plus a separate metadata table, because that would be two places to update. I'm moving the files into a pages/<group> tree as well, and shared marking helpers go under core/shared. That means every include path under testbench/fiscal and testbench/print changes, and so does the build file list, which still needs a look. A test should check that every page is registered exactly once and that indices within each group are unique.